The comment on `run_attempt_loop` promises that the loop leaves "every report" exactly as growing every drawn seed would, and separately that `report` skips the failures recorded together. Those two statements disagree. The comment should say exactly which snapshots `report` receives, so callers and tests can rely on it.

Today the header comment has two claims that pull against each other. It says the loop leaves regions, pool and every report just as growing every drawn seed would. It also says `report` gets each attempt's snapshot except for the failures recorded together, then the final one. When the loop knows every pool seed fails, it records the remaining attempts up to the window's stop as a batch. Those batched attempts produce no per-attempt snapshot, so "every report" overstates the equivalence. What matches is regions, pool and the final report. I only change the comment, not the loop's behaviour.

The documentation should say that the snapshots of attempts made one by one match those from growing every seed, and that the batched failures report nothing on their own. A verbose run still records the batch one by one. That path probably needs checking. A test should compare the loop against the plain one. It should pin the final report and the reports of attempts made singly. The report-chunk test's check at attempts 50 helps cover what report consumers see.